Every file format reader repeats the same wrapper around its actual work. Each one resets the counters, opens the input and the two outputs, catches exceptions, and closes the files with the same bookkeeping. The text-file reader and the ESRI grid reader each carry their own copy. The map-grid threshold of 200 is also defined twice, in separate places. This duplication makes it easy for the formats to drift apart in how they handle errors, cancellation and closing. The formats should share one open/transform/close path and one threshold value, and each file's output should stay exactly as it is now.

Right now the text reader's Process does everything itself. It zeroes outside and transformed and opens the input, transformed and excluded streams through OpenFiles. Then it prepares the transform and runs the line loop, and it finishes with CloseFiles, all inside a try whose catch returns kFileException. The ESRI grid reader already split its loop into a private Run, but its Process wrapper is the same boilerplate. The array transformer has a stub Process that only zeroes the counters and returns kFileNotImplemented. So three classes each spell out the same lifecycle.

The cause is that the base class has no template for processing a file, so every subclass reimplements the lifecycle. I am moving Process into CFileBase. It zeroes the counters, clears m_notes, and wraps a TransformFile call in the try/catch. TransformFile opens the three streams into a small CStreams bundle and calls a virtual Run. It then passes the result through Settle, which calls CloseFiles with the counts. The base Run returns kFileNotImplemented, so the array transformer's stub override can simply go. The call arguments travel in a CTask that holds grid, the references, process, zone and references to the two counters. That way a const CTask still lets Run increment task.transformed and task.outside.

I considered letting each subclass keep Process but call a shared helper. That would still leave the counter reset and the exception catch to each format, and that is the part most likely to drift. A virtual Run with a base-owned wrapper keeps the error paths in one place. TransformFile and Settle as separate virtual steps probably leave room for formats that open their outputs differently, though I am only sure of what the two readers need now.

In the text reader, Run becomes the former loop body with no behaviour change. PrepareTransform, the number classification, the threshold test, the replacement of the third number and its handling of a leading "+", the excluded-line write, and the progress check every kProgressInterval lines all move over as they are. Every break still leaves with result set, and Run just returns it. Settle then closes the files, so a read error found at close is still reported there. The early kFileInputError on an unparsable line or a northern latitude still stops the loop, and the files are still closed afterward. The ESRI reader gets the same treatment, and its trailing comment now names Settle instead of CloseFiles.

kMapGridThreshold is used by the text reader and the array transformer, and the CFileBase source and the array code each had its own anonymous-namespace copy. It becomes a single CFileBase member that the array code reads as CFileBase::kMapGridThreshold. I also pull the sign lookup into GetSign so the TransformPoints logic reads it the same way. The header for CFileBase needs the new declarations. I still need to check the text reader's header, which has to drop its Process override and declare Run as an override. Any other CFileBase subclass I haven't yet checked that overrides Process needs the same look.

Tests should pin down that a text file with mixed inside and outside points gives byte-identical transformed and excluded outputs and the same counts. Another case is a malformed line returning kFileInputError with the counts reset to zero at the start. Cancellation through the process callback should return kFileCancelled. An exception thrown mid-run should map to kFileException. The ESRI grid should give identical output, and a format without Run should report kFileNotImplemented.